The wait message for long file work is shown and cleared through two separate calls that take a numeric kind code. An early return in between leaves the message stuck on screen. The message should always clear when the work ends, however it ends, and callers should not have to track a code.

Today WaitNotice is a free function taking an std::int16_t kind: 1 prints the message at the print position without clearing, 2 clears the area, and any other value does nothing. Callers such as WriteAndFinish call it with 1, do the work, close the files, and call it with 2. Each of these code paths has to reach the second call. As the commands gain early returns on each Failure, a missed clear becomes likely. The magic numbers also hide which call does what. I'll turn WaitNotice into a class whose constructor prints and whose destructor clears. The notice then ends with its scope. I'll delete copying so a copy can't clear the area twice. The header no longer needs cstdint.

Printing still does not clear first, so a nested notice prints a second line. I'll note that in the comment. Every caller of the old kind form has to move to the scoped form, including the quicklook and cut-range paths. A test should check that the message is printed on construction and that the area is cleared on destruction, including when the scope is left early.